When the desktop application plays through the embedded synthesizer, FluidSynth and ALSA print English diagnostics on the error stream. This clutters a French interface and alarms users. These messages should stay silent by default, and a user who is debugging sound should be able to ask for them with `--verbose`.

This file describes the desktop command line to the QCommandLineParser. It already lists the MIDI output option with a French description, and it lists Qt's own options so they are accepted. Now the desktop main will pull `--verbose` (or `-verbose`) out of the arguments itself before building the list it hands on. It will then route FluidSynth's and ALSA's logs either to std::cerr or to a null stream. Because main strips the flag, the parser never sees it. Even so, the option should appear in the help text, so users can discover it and learn what it shows. I'll add it here as a plain switch with no value, described in French. The description should say the library messages come in English and are otherwise silenced.

I'm not making this parser the one that decides the value. The log redirection has to be in place before any synthesizer or audio driver starts, which is probably earlier than this parser runs. I still need to check that declaring the option here doesn't conflict with main stripping it first. A test should check that `--help` lists "verbose" and that passing it isn't rejected as unknown.